The schema-upgrade program keeps the whole upgrade inside its window class. That class opens the connections, holds the statement holders, swaps the staged executable, tracks whether the run completed, failed or was refused, and works out the exit code. The unattended path in main has to reach into the widget for all of this. For example, it gets a failed executable swap through a Qt signal. I want the upgrade run, with its state, exit code and server warnings, to stand on its own, with the window only presenting it. Then main and the tests can drive and inspect a run without going through the widget. Exit codes and unattended output should stay as they are.

Right now main builds a std::unique_ptr to UpgradeWindow inside ErrorReporter::guard. The window's constructor creates the UpgradeComponents, and MyConnection1 connects there, so a failed connection makes the guard return false and main exits with 1. After the run, main asks the window for runCompleted(), exitCode() and serverWarnings(). Under --unattended it connects to the executableSwapFailed signal to print the swap problem, and it adds the RunAccount with window->addObserver. The constants kExecutableNotReplaced and kStoredValuesChanged also live on UpgradeWindow. The window is therefore both the model and the view. That is why every test has to build a real widget just to check connection state, holders or exit codes.

I am moving the run into an upgrade::Upgrade object, constructed from db::Settings::applicationFolder(). It owns the components, including connection1, connection2 and holders, and it exposes version(), state(), exitCode(), serverWarnings() and a journal(). The journal is the notification path. Sinks register with journal().add(), and each receives JournalEntry values, which are a variant. The window becomes one sink, added in its constructor. It takes an Upgrade& and reads the version label from upgrade.version() instead of kTargetVersion. The RunAccount becomes another sink. Replacing the swap signal with a journal entry, entry::ExecutableNotReplaced carrying the problem text, means main no longer needs any Qt signal from the widget. A small ProblemPrinter sink that pulls out that one entry with std::get_if and calls start.printProblem is enough. I could have kept a signal on Upgrade, but that would give the run two ways of reporting the same fact. The journal already carries everything else the account needs.

Ordering in main matters. The guard now wraps only the construction of Upgrade, because that is where MyConnection1 connects. Creating the window is no longer expected to throw, so it can be a plain stack object built from *run. The ProblemPrinter and the account must stay alive for as long as the run records to them. Both are declared before app.exec(), and the run is only registered with them when start.unattended is set, which keeps attended runs silent on stderr as before. The singleShot lambda now captures the window and run by reference and checks run->state() against Upgrade::State::Completed. This is safe because both live in main's frame until exec returns. The QTimer context object becomes &window, so the timer still dies with the window.

The exit code logic moves with the state. The old rules have to carry over unchanged. Failed, or refused without completing, gives 1. A failed swap gives kExecutableNotReplaced if the run completed, and 1 otherwise. A completed run whose warnings say stored values changed gives kStoredValuesChanged, and anything else gives 0. main keeps its mapping from these codes to stderr messages, now referring to upgrade::Upgrade::kExecutableNotReplaced and kStoredValuesChanged. The header comment should say that the failure is the program not connecting to baza, not the window failing to be created.

Other code has to follow. UpgradeWindow loses readyToChange, exitCode and the swap bookkeeping, and it stops including the maintenance lock, probes, settings and exeswap headers. The tests need a Program struct that builds an Upgrade and then a window on it, in the same order main uses. They must query program.upgrade.components() for connections and holders, and run.state() and run.exitCode() for outcomes. Anything else still calling connection1(), holders() or runCompleted() on the window probably needs a look too.

The tests should pin down a few things. MyConnection1 is connected and MyConnection2 is not once the Upgrade exists. A completed run reports State::Completed with exit code 0, or kStoredValuesChanged when the server warned about converted values, and the window stays open only in that case. The existing statement expectations should stay the same, which shows the refactor did not change what is sent to the server. An unattended run with a failing swap should print the problem once through the sink and still end with kExecutableNotReplaced.